The start-up cache builder records each jar's identity only after it has dumped and proved the archive. If a jar is replaced while the archive is being made, the record describes the new jar while the archive holds classes from the old one. That holds both for a replacement with the same size and time and for one swapped out and put back. A later launch then trusts an archive that no longer matches its jars. The builder should check that every jar it relies on is unchanged from before the dump to the end of the proof, and keep the archive only if so.

Today `Build::run` calls `dump`, then `prove`, and on `kServes` it promotes. `record` stores `jars_`, the jars the proving JVM says it checks, with `jarsFingerprint(jars_)`. That function reads each jar's size, times and identity at that moment. So the fingerprint describes the jars as they are after the proof, not as the dump read them. If a jar is swapped in between, the stored fingerprint matches the new jar, and a launch will accept an archive built from the old one. This is true even for a swap with the same size and modified time, and for a swap followed by a put-back. The put-back case is caught only by the change time, and only if that time is taken before the dump.

The fix is to take each jar's identity before the dump and keep it in a map, `fixed_`. After a serving proof, I compare every jar in `jars_` against that map. I build the record from the fixed identities, not fresh ones. That means `fingerprintOf` must accept identities already taken, so the fingerprint code needs a `FileIdentity` type with `identityOf`. `jarsFingerprint` stays as the "as they are now" form that launches use. There the identity leaves out the device number, because an NFS client numbers devices per mount. I probably also need to check every launch-side caller for consistency with that.

The hard part is knowing which jars the JVM will check before it runs. The class path is known from the request. Jars named in a manifest are only known from the JVM's own account. So before the dump I also add the jars in the configuration's last archive record. I read that record with `readTrusted`, bounded by a new record size limit. I also add the runtime's modules, because runtimes before 24 list them among checked files. I locate the modules by stripping `bin/java` from `java_program` and taking the real path of `HOME/lib/modules`. That is only a guess at how the JVM names the file. If it misses, the jar simply counts as unfixed.

For an unfixed jar named by the proof, I could fail the build outright. Then a configuration that uses manifest jars would never get an archive on its first build. Instead I fix `jars_`, run `dumpList` and `prove` once more, and check again. I retry only once: if the second proof still names a jar that was not fixed, the build fails with "the proof names X, a jar not fixed before the dump". This avoids chasing a JVM whose list keeps growing. A jar whose identity differs from its fixed one fails with "X changed while the archive was made". In `jarNotAsFixed`, a changed jar takes precedence over an unfixed one, because rebuilding cannot cure it. A missing jar is covered because `exists` is part of the identity.

I only check when the proof says `kServes`. For `kServesNot` and `kFailed` the existing handling stays. `record` uses `fixed_.at`, which is only reached after a serving proof in which every checked jar was fixed. The header comment and the comment on `record` both need to describe the new order.

Tests should pin four cases. An unchanged jar gets promoted. A jar swapped for one with the same size and time after the dump keeps the archive out. A jar swapped during the dump and put back with a bumped change time also keeps it out. A proof that names a new jar each time ends with the "not fixed" note. Each failure should be read from the `.failed` note. The existing promote test's expected recorded jars probably gain the runtime's `lib/modules`.